Two small spots in the gateway fault tests read poorly. In the kill-at-stage helper, attaching or detaching the relay viewer is written as two separate one-line ifs on complementary conditions. In the stalled-viewer test, a comment claims ingest answered every datagram, which overstates what the sender summary checks. Both should say plainly what happens.

In ChildKilledAtAnyStageIsCleanedUpAndItsConsumerMayReturn, the kill_at lambda calls relay.attach(1, *viewer) when viewer is non-null, then separately tests viewer == nullptr to call relay.detach(1). This works, because the two conditions are exact complements and the attach call does not touch viewer. Still, a reader has to check both conditions to see that exactly one branch runs. A single if/else with braces makes that plain. It also keeps both branches tied to one condition if either is later edited. Behaviour stays the same: one call per stage, then expect_ok(1).

In AViewerThatStopsReadingHoldsUpNobody, the comment before the sender's SIGTERM says ingest answered every datagram the whole time. The assertions on the sender_summary that follow probably allow for some loss, so "every" overstates them. I'm rewording it to say nearly every datagram got its video_stats back. I should confirm against the assertions that follow. No test logic changes, so no new test is needed.